The admin screens style status text, read-only notices and bold labels, but configurable options have no visual grouping. Each option should sit in its own bordered box, with a clear highlight when it is being edited and a numbered badge plus a bold title. That way a long list of options stays readable.

Right now installAdminStyle builds one CSS string for a provider and registers it screen-wide with Gtk::StyleContext::add_provider_for_screen at application priority. It covers grey status text, small text, the red read-only notice and bold text, and nothing that frames an option. I want option boxes to get a light rounded border, and a thicker blue border while in edit mode. The number should show as a small pill and the title in bold. I'm adding these as more named classes in the same provider rather than calling override_* on each widget. That keeps the look in one place, and the widgets only have to add or remove a class name.

The widget code that builds option rows still needs a look. Swapping admin-option for admin-option-edit should change the border width, so I should check for layout jitter. I also need to confirm the provider installs once, which the return-true guard probably handles. A test should check that the provider loads without a CSS parse error and that the classes take effect.